The updater checks the downloaded temporary file (size, a complete executable, a machine this Windows runs, the expected SHA-256, the installed publisher's signer, a version not older, the same product) by its path, and later moves it over the installed executable by path again. Nothing stops the file from being rewritten, renamed, replaced or deleted between those steps, or while the running application is being stopped. So the program installed may not be the one that passed the checks. The file installed must be exactly the file checked. A download that cannot be kept unchanged from the first check to the move should be refused with the usual message.

Today `UpdateWorker` gets a result from `FetchUnlessWaiting` and then calls `DownloadIsAcceptable(temporaryPath, executablePath)`. Every check there takes `rt::TextArg(temporaryPath)`: `FileSize`, `IsCompleteExecutable`, `ExecutableMachine` and `FileSha256`. So do the helpers. `SignedByInstalledPublisher` asks `VerifiedSigner` for the path, and `SameProgramNotOlder` reads `FileVersion`, `OtherProduct` and `ProductName` from it. `PutInPlace` then stops the running application, and `ReplaceExecutable` calls `ReplaceFileWith` on the same path, up to `kReplaceAttempts` times with a `Pause(kPollMs * 2)` between tries.

The cause is that each call opens the file anew by its name. Between one check and the next, and above all during the stop and the retried move, the name can come to mean different bytes. Checking harder does not help while the thing checked and the thing moved are only joined by a path.

I want to open the download once and keep that handle from the first check to the move. Other processes may still read it but may not write, rename or delete it. Every read and the move itself then go through that handle. The runtime calls already take an `ArgRecord`, so passing `rt::Int(download.get())` instead of a text argument keeps the call sites the same shape. The runtime side has to accept a handle in those functions, and `ReplaceFileWith` has to rename through the handle rather than by path. That is being done in the files module.

I considered two other ways. One is re-hashing just before the move, but that still leaves a gap after the hash. The other is opening each check with a share-deny mode, but that still leaves gaps between checks. Copying the download elsewhere only moves the problem to the copy.

Several signatures follow from this:
- `DownloadIsAcceptable` takes the held file plus `temporaryPath`, which is still needed for the trace line.
- `SignedByInstalledPublisher` takes an `rt::ArgRecord`, so tests can drive it with either a path or a handle.
- `VersionOf` takes an `ArgRecord` too.
- `SameProgramNotOlder`, `ReplaceExecutable` and `PutInPlace` take the held file.

Inside `SameProgramNotOlder` the name `download` now means the file, so the version locals become `installedVersion` and `downloadVersion`. The installed executable is still read by path everywhere. In `UpdateWorker` the fetch failure returns early as before. After that the file is held, and the same object is handed to both the checks and `PutInPlace`.

Some edge cases need care. Holding can fail if the file is missing or still open for writing. The very first thing `DownloadIsAcceptable` does must be to refuse in that case, with `kEmptyDownload` and a trace of the path and `rt::LastSystemError()`. Nothing else should run before it, so the error is still the hold's. A read-only target makes the move through the handle fail and leave both files alone. The retry loop keeps the same handle, so a later attempt still moves the checked file. After a successful move the temporary name is gone and the handle closes with the holder.

Tests should pin down the following:
- A held file cannot be opened for writing, whether through `CreateFileA` or the file numbers. It cannot be moved or deleted, but it stays readable.
- `ReplaceFileWith` through the handle refuses a read-only target and leaves it unchanged. It succeeds once the target is writable, and then neither the temporary name nor a stray name remains.
- A file being written, or a missing one, cannot be held.
- Version, product name, machine, completeness and other-product answers are the same through a path and through a handle, including for non-executables and missing files.
- `SignedByInstalledPublisher` gives the same verdict and trace either way.